The coefficient table in the generated report spreads too wide, and its column headers wrap one word per line. That makes the headers tall and awkward to read. The table should be narrower, and each header should fit on about two lines where its words allow.

The report draws the constants table at width * 0.6. That is wider than its few columns need, so the table looks stretched. In the column width calculation, each header column starts at w = 0 and grows only to the widest single word of its title (measured with bold.horizontalAdvance). The row cells may widen it further. A column sized to its longest word lets a multi-word title wrap at nearly every space, so headers stack into many short lines.

I'll give each column a floor of 0.55 of the full bold header advance, then still take the max with the longest word. A bit over half the title width means the words usually split into two lines, unless one word is longer than that. In that case the word width still wins. The extra 0.05 gives some slack for how the words happen to break. The higher minimums take more room, which is one more reason to shrink the constants table to width * 0.45. This probably also affects the flexible column and any other table drawn through table(), so those need a visual check. A test should confirm that multi-word headers render in at most two lines, and that a header with one long word still fits that word.